When the A–Z list report (and the customer, deal and generic list prints) finish filling pages, the progress display stays up while the preview window opens. The caller has no way to know that filling is over. The progress display should end at the moment the preview opens, not linger over it.

Today PNX_AZListPrint takes an optional pageDone callback, which it calls with the lines written at the end of each page. PNX_ListPrint, PNX_CSPrint and PNX_AKPrint likewise take pagesDone. After the last page they set SaveName, ViewCaption and ViewPage, then call xls.Out().PreView(850, 650), and nothing signals the caller in between. A caller driving a progress display can only close it after the print function returns, and that is probably after the preview has been shown. Guessing from the last pageDone does not work, because the caller cannot tell which page is the last.

I'll add a second optional callback, previewOpens, defaulted to empty so existing callers compile unchanged. It is called right before PreView, and only when it is set. PNX_CSPrint and PNX_AKPrint forward it to PNX_ListPrint. A test should pin down that it fires exactly once, after the final page callback and before the preview. It should also check that it never fires when filling throws a TemplateError before reaching the preview. Call sites that run a progress display then need a look so they pass it.